When the arrow keys move the selection within a group of option buttons (for example, a unit or calculator selector), any note the window announces at that moment goes to the button being left. That button loses the focus right afterwards, so a screen reader may drop the note or read it against the wrong control. The note should be spoken on the button that is actually selected.

Today `announce` asks the application for the focused widget. If that widget is not in the window, because a message box has the focus or the window has not got it back yet, it keeps the sentence in `m_waiting` and returns. Otherwise it clears `m_waiting` and speaks on the focused widget. The arrow-key case falls through to that second path at the wrong moment. Qt checks the button an arrow key moves to before it hands that button the focus. So while the toggle's consequences run, the focus still sits on an unchecked auto-exclusive radio button, and a sibling under the same parent is already checked. That state is what I can test for: the focused widget is a `QRadioButton`, it is auto-exclusive and unchecked, and some direct child `QRadioButton` of its parent is auto-exclusive and checked. Auto-exclusivity works per parent, so direct children are the right group.

In that state I reuse `m_waiting` rather than add a second mechanism or a focus-change hook. I park the sentence there and queue a call that runs once the key is handled. That call speaks on whatever widget has the focus then, normally the newly selected button, or the old one if the focus stayed. It does nothing if `m_waiting` has been emptied in between or the focus has left the window. A test should press an arrow key on such a group where the change prompts a note, and check that the note lands on the newly focused button.